Long remarks in narrow list cells, for example a collection's remarks in the list beside the clips, read badly today. Text that should run over two lines either breaks in the middle of a word or gets cut off with no sign that anything is missing. A cell should show at most two lines, break only at spaces, and end in "…" when the text does not fit. Popups opened from a button, like a collection box's list, should also stay on screen and never cover their button. Near the bottom or right edge they should open above the button instead.

The sizing helper has `wrapped(font, text, room, maxLines)`, which breaks text at spaces into at most maxLines lines that fit room. By its own header comment it returns empty when it cannot do that. So a list cell cannot use it for long remarks, because those are exactly the texts that do not fit. A cell needs something that always gives a result. Lines break at spaces, and whatever is left over goes into the last line and is cut with an ellipsis. I am adding `wrappedElided` beside `wrapped` rather than changing `wrapped`'s contract, because code that relies on the empty result to choose another layout should keep working.

The algorithm packs words greedily. It simplifies the text, splits it on spaces, and keeps adding words while `horizontalAdvance` fits room. When a word overflows, the current line is closed and the word is tried again on a new line. If the current line is empty, meaning one word is wider than the room, or no line is left, I stop. The remaining words are then joined to the current line and passed through `elidedText` with `ElideRight`. That is the only place a word can be cut, and it always ends in "…". I clamp room and maxLines to at least 1 so that odd callers cannot loop or divide up nothing.

The tests need to check this across the project's test faces, using a 13-pixel Helvetica and a room measured from a prefix of the text. I want three rows. One is a text that fits in two lines. One is longer than two lines. One is a single long word. For each, the result has at most two lines, and every line fits the room. Every line before the last, plus a space, is a prefix of the text, so breaks happen only between whole words. The last line is either the exact rest of the text or a prefix of it followed by "…". Finally, the whole result either ends in the ellipsis or rejoins with spaces to the original text.

For the popups, `popupPosition(button, popup, screen)` needs a test too. A button in open space should have room below it. A button at the bottom of a 1366×768 screen forces the popup above. A button at the right edge forces a horizontal clamp. The last case is a tall 200-pixel button with a 400-pixel popup that fits neither above nor below, and it must still land off the button. The assertions are only that the popup rectangle lies inside the screen and does not intersect the button. I am deliberately not pinning the exact position, so the placement rule can be tuned later.

Elsewhere, the layout walk gains a check that builds a collection with long remarks, chooses it in the panel's box, opens the box and reports entries that fall outside the list's viewport. The sizing helper also gets `fitColumns` for tables whose titles Qt forgets while the table is empty. I still need to look at which delegates should call `wrappedElided`.